Every parameterised test suite writes its own lambda to turn a row into a test name, and a few use a helper that lives only under vtlink's tests. The spellings differ. We want one shared way to name parameterised cases, usable from any module's tests, so suites stay consistent and short.

In this serial port test, the bad-settings suite names each case with an inline generic lambda that returns row.param.name. Other suites repeat the same idea in several forms: some take an explicit TestParamInfo, some wrap the name in std::string, and some vtlink suites construct a CaseName object from vtlink/tests/link_case_name.h. Most suites rebuild the same small idea. The vtlink helper also sits under one module's tests directory, so platform, sim and ui tests cannot reasonably include it.

I will add a single namer in a platform testing directory, platform::testing::caseName, and pass it by name to every INSTANTIATE_TEST_SUITE_P. It has to accept any param type that has a name member, whether that member is a std::string or a const char*. Because it is passed bare and not constructed, it is probably a function template or a callable object. I will move env_guard.h into the same platform/testing directory and fix the includes that use it. The generated test names must not change. The BadSettingsCase names still need to be valid gtest identifiers, and they already are.